The robot scenes should be drawable with back-face culling on, for speed. Today, turning culling on makes the insides of open meshes such as tubes and single sheets vanish. Closed solids should be culled, while open surfaces still show both sides.

Geometry today carries a material index, a textured flag and visibility, but nothing says whether a mesh can be seen from behind. Under GL_CULL_FACE an open tube loses its inner wall, and a single sheet disappears when seen from its back. Culling everything or nothing is the only choice the code offers. So I'd have createVBOs work out a per-geometry closed flag. A geometry counts as closed only when every edge, matched by position rather than by index, joins exactly two triangles, and those triangles run the edge in opposite directions with faces turned outward. The drawing code then turns culling off for the geometries that are not closed, but only when the object sets twoSidedOpenGeometry. Objects that don't ask for it keep today's behaviour.

Matching edges by position matters, because a repeated vertex at the same spot must still join its neighbours. An inside-out solid has to count as not closed, since culling would hide exactly the faces we see. The caller sets the flag on the robots, and the scene needs a look at where culling is enabled, including the mirrored reflection pass. A test should use three tetrahedra: one outward, one inside out, and one missing a face. It should check the closed flags, and check that the open tetrahedron's inside shows only when two-sided drawing is on.